The nesting estimate counts every `if`, `exists` and `where` across the whole text, even after their enclosing brackets close. A file of many small policies with a few conditionals each is wrongly judged deep and sent to the deep-stack read. The estimate should track real nesting and still never fall below it.

Today `may_nest_deeper_than` adds the deepest bracket run to a running total of every unbracketed keyword in the text. That total never goes down. With a hundred copies of a policy holding two `if`s each, it passes IN_PLACE_LEVELS even though no point in the text nests more than a few levels. The fix rests on one fact: a form that nests without brackets ends, at the latest, where the bracket around it closes. So I keep a stack of keyword counts, one entry per open bracket, plus a base entry for the top level. When a bracket closes, I subtract its count from the total. The live measure is open brackets plus keywords still open, which is the stack size minus one plus `words`.

I am not tracking `else` or `then` to close `if` sooner. A per-bracket count stays simple and cannot fall below the nesting the grammars find. Unbalanced closers must not pop the base entry. Keywords outside every bracket stay on the base entry and never come off, which is conservative. The header comment needs rewording to say "at some point" and "inside them". Tests should check two cases. Many repeated conditional policies stay under the limit. Thirty-two chained `if`s still report deep. The fuzz round-trip check is probably worth tightening so that depth is compared as well.